The drug item class has two look-ups, one by code and inventory location and one by code alone. Each copies the same six item fields out of the master record: code, name, description, generic name, the inactive flag and the classification pair. Because the copying is duplicated, a change to how an item's fields are read has to be made twice, and the two look-ups can quietly drift apart. I want both look-ups to share one way of filling the item's own fields while keeping their current results, so future edits touch a single place.

Today both `SearchDrug` overloads run their query, return false on an empty recordset, and then fill `code_`, `name_`, `description_`, `genericName_`, `inactive_` and `classification_` from the first row. They use the same field names and the same conversions: `toString`, and `toDouble() != 0` for Inactive. They differ only after that point. The location overload stores the trimmed inventory and fills `Invent` with OnHand, the prices and AverageCost. The code-only overload clears `inventory_` and puts 0 in OnHand. I will move the six shared assignments into a public member, `TakeItem`, taking the recordset, and declare it next to `listPosted` in the class. I am not merging the two queries or the `Invent` handling, since those really differ.

Each overload still needs its own `field` lambda for the inventory-specific columns, so that lambda stays in both. The order is kept: `TakeItem` runs only after the empty check, so a failed search still leaves the object untouched, as it does now. Both queries have to keep returning the column names `TakeItem` reads. They probably already do, since the old code read those same names, but whoever edits either query later needs to know the helper depends on them.

Along the same lines, the discharge sheet forms each define their own read-only QLineEdit helper. Those two copies move into one static `ReadOnlyLine` on `DischargeSheetForm`. A test should look up a known item both ways and check that the six item fields match. It should also check that the location look-up sets `inventory_` and OnHand, that the code-only look-up clears them, and that a missing code returns false without changing the object's fields.